The entry collector in collect_folder_entries has two branches that do exactly the same thing, adding the relative path, and the project's lint pass probably flags it as a duplicated branch. I want the branching tidied so the warning goes away, with the folder listing unchanged.

Today the loop skips empty and dot-prefixed names. A symlink or a mount root is listed as itself. Any other folder is recursed into with the prefix extended by a slash. A remaining entry is listed when every_file is set or when index::capture_format_of does not recognise its name. The first and last branches both just push the relative path. Suppressing the warning would hide it. Reordering so the recursion case comes first gives one push branch with a merged condition. The recursion condition has to become "folder and not a mount root". Otherwise a mount root whose kind is folder would start being walked. Symlinks never match the folder kind, so they still fall through to the push branch.

Because the links and mount roots are now tested alongside every_file and the capture check, I want a short comment. It should say they are listed without being followed, and that captures are only listed when every_file is asked for. I go through each case to confirm the results are the same. A symlink named like a capture is still listed, because the symlink check is part of the OR. A mount root is listed and not recursed into. A plain folder is recursed into. A capture file is dropped unless every_file is set. A test should fix exactly these cases, with every_file both true and false, plus the hidden-name skip. The neighbouring test file's const-reference and move changes are the same kind of lint clean-up.